Only components that have a constructor taking just the owner can be read back from a stream today. A component whose constructor needs more arguments cannot be created by the reader. Class descriptions should be able to say how such a component is made, so these classes can be streamed in and out like any other.

The class description already has a creation hook, info_.Create, which the reader probably uses when it builds a component it finds by registered name. Right now that hook seems to be filled in only by a default that calls T(TComponent* owner). For a class like one whose constructor is (owner, start), that default cannot compile or cannot be used, so the class cannot be read at all. I will add a Factory step to TClassBuilder that sets info_.Create from a std::function taking the owner. I prefer this to making the default smarter, because only the class author knows what the extra arguments should be. I still need to check how the default Create is set up for classes that are not default-constructible from an owner, so that describing them does not fail to compile before Factory replaces it.

The test describes a probe with a two-argument constructor and a Value that defaults to 0. It registers a factory that sets 42, writes an instance holding 0, and reads it back. The read object must really be the probe type, and Value must still be 42. That shows the reader went through the factory and that a property equal to its default is not written and so does not override what the factory set. The test unregisters the class at the end. I will also add an example of describing a class to the header's opening comment.